Multipart form uploads fail badly when they hit a limit. If the form fields go over the configured size, the parse simply stops, and the client gets a generic failure with no reason. If the disk or quota fills while a file is being stored, the answer is a 500 that reads "Failed storing uploaded file". A large upload is also read and written until the disk is full, even when its declared length could never fit. Clients should instead get 413 for oversized fields and 507 for no space, each with a clear message. An upload that cannot fit should be refused before its body is sent.

Today, `partBegin` and `partData` in the multipart form request add to `m_argumentBytes` and just return false once it passes `m_maxArgumentBytes`. That aborts the parser without recording why. So `writeData` finds no `m_storageError` and falls through to the parser-failure checks, which probably end in a generic server error. Storage failures that do get recorded through `storageFailed` are always wrapped as a plain `WebServerError` with the "Failed storing uploaded file: " prefix, which means 500 whatever the cause. `open()` only builds the MIME parser and never looks at the declared length.

I'll route the over-limit cases through `storageFailed` with a 413 client error whose text names the byte limit. The first recorded error still wins, as `storageFailed` already ensures. In `writeData` I'll map the stored error with the shared status helper, which is being widened to `WebServerErrorStatus`. That helper covers 4xx and 5xx codes from the server's own domain, 507 for ENOSPC or EDQUOT, and 400 for ENAMETOOLONG. Errors of the server's own domain already describe themselves, so they keep their text. System errors keep the prefix for context. When the status comes back as 0, the answer stays a `WebServerError`. I'm building the reply from the helper instead of special-casing each errno here, so the multipart path, the plain data request and the connection all agree on one mapping.

For the early refusal, `open()` asks the temporary file side whether the declared `contentLength()` fits in the room left, and returns a 507 client error if not. When the length is unknown, as with chunked bodies, the check is skipped and only the write-time ENOSPC mapping applies. The declared length includes multipart boundaries and headers, so the check is slightly conservative, which is fine. This only helps if `open()` runs before the body is read. The connection needs to call `performOpen` in `readHead` before answering "Expect: 100-continue", and send the error's own status rather than a fixed 500.

Tests should cover several cases. Oversized fields must yield 413 with the limit in the message. A simulated ENOSPC during a file write must yield 507 with the prefixed text. A known Content-Length beyond the free room must be refused with 507 before any body byte is consumed. A chunked upload must not be refused up front.